RoundToFifteenDigits is slow for the most common input: ordinary coordinate-sized doubles whose magnitude lies between about 2^-11 and 10^15. Every value goes through the general loop, with its retries and wide arithmetic, even though these values need only one multiply to round correctly. I want these values handled noticeably faster, with exactly the same digits and exponent as today, including ties and the carry to 10^15.

Right now the function estimates the decimal exponent, adjusts it once against kPowersOfTenAround, and then enters a loop of up to three attempts. Each attempt computes scale = 14 - decimal, bails out if scale is outside 0..22 or shift is 128 or more, and does the scaled multiply and extraction. That is general, but for typical coordinates it does more work than needed. When shift < 64 and decimal <= 14, scale runs from 0 to 18, so 10^scale fits in one word from kPowersOfTen19. The product m·10^scale then splits at bit shift. The fraction lies wholly in the low word, and the integer part is low >> shift combined with high << (64 - shift). Because shift < 64, both shifts are defined, assuming shift is positive; I should confirm that.

The fast path returns only if q falls within [10^14, 10^15). Otherwise the decimal guess was off, and I fall through to the existing loop rather than retrying, which keeps the fast path simple. Rounding is round-half-to-even: compare the remainder with half = 1 << (shift - 1). A carry to exactly 10^15 becomes 10^14 with decimal incremented. Tests should compare fast-path results against the slow path across the 2^-11 boundary and near 10^15. They should include exact ties such as x.5 with odd and even q, and 999999999999999.5.